The performance page's level sliders each restate their stored field and their position/level conversion functions inline in a table. So the page can drift from the settings layer's own description of each level setting. The sliders should take the field and its conversions from one shared description owned by the settings code, so that page and settings always agree.

Today each LevelSlider entry holds a settings field plus two function pointers, levelFor and positionFor. The table pairs them up by hand. Scroll speed uses ScrollLevelForPosition and ScrollSliderPosition, and the other four sliders use LevelForPosition and LevelSliderPosition. PerformancePage::Refresh and OnLevelSlider call those pointers directly. Since the pairing lives in the page table, a wrong field or a mismatched pair of conversions would go unnoticed. The settings layer is the natural owner of that knowledge. I am giving each slider a single settings::LevelSetting member named level. Refresh and OnLevelSlider then read entry.level.field, entry.level.positionFor and entry.level.levelFor instead of flat members.

Keeping the slider name in the page table and nesting the setting keeps the UI lookup unchanged while removing the duplicated pairing. What the settings side must provide still needs checking. It should offer kScrollSpeedLevel, kDoubleClickLevel, kPointerSpeedLevel, kLiftOffLevel and kAngleSnappingLevel, each carrying the same field and conversions as before. levelFor should still clamp the position. A test should pin down two things for every slider. Refresh should set the even position for the stored level. Moving a slider should snap it to that level's position and store that level in the matching field.